SCAN's word-number rule (whole, within the signed 32-bit range, not 0) can only be checked on a function argument today. Code that already holds a plain double cannot apply exactly the same rule, so it has to repeat the test and risk drifting from it. The rule should be usable on a bare value while the argument check keeps behaving as it does now.

Right now valid_word_number fetches the number with zeq::num_value and tests it inline. It truncates with _mm_cvttsd_si32, which answers INT32_MIN for NaN or out-of-range input, and rejects the value when the truncated result differs from it or is 0. I plan to move that test into its own inline function that takes a double and the output pointer. valid_word_number then becomes only the presence/missing check followed by a call to it. That way a caller holding a raw value, probably a faster SCAN path, uses the identical rule instead of a copy. I also write the comparison as !(whole == x) instead of whole != x. For ordinary doubles the two mean the same, NaN included. The negated equality just states plainly that anything that does not compare equal, NaN among them, is rejected.

The edge cases stay as they are. 0 is rejected, fractions are rejected, NaN and values outside int32 fail through INT32_MIN not matching, and INT32_MIN itself is still accepted because it converts back exactly. I also note on scan_with_defaults that it is meant only for calls plain_scan accepts, which have two arguments. Tests should check that both functions accept ±1 and the int32 bounds, and reject 0, 0.5, NaN, infinities and 2^31. They should also check that a missing argument still fails valid_word_number.